In the TienLenView tests, two tests repeat the same six-line setup: MyPlaceLiesBetweenTheCardsPlayedAndMyRaisedCard and Snapshots. Each opens a four-player table, starts a deal, lets 10 lead a single, lets 30 beat it, and hands the turn back to 10. Any change to that opening has to be made twice, and the two copies can drift apart without anyone noticing. The opening should be written once in the fixture and used by both tests. Neither test should change in what it sets up or checks.

Right now both tests build the same opening by hand. They call openTable(fourPlayers()), then startWithWhoMoveFirst(10, 20, kHand), then run(2). Player 10 moves Ids{0} toward 30, player 30 moves Ids{2} back to 10, and a final run(1) lets things settle. The Snapshots test compares that exact state against the "tienlen_dealt" reference images, so both tests have to keep producing the same table. Matching the snapshot is the main point, not just a nice extra.

I'll add a protected helper on the fixture, next to openTable, that returns the shared_ptr<TienLenView> after that sequence. I'll give it a short comment saying who leads and who beats. Both tests then begin with that one call. A free function or a macro would also work, but the fixture already holds openTable, fourPlayers, run and seatIds, so a member fits the existing style. The steps stay in the same order with the same run counts, because timing decides where the cards rest when the snapshot is taken. The other money test files in this batch take a similar approach, moving repeated sheet setup into a shared fixture, which keeps the two efforts consistent.

No new test is needed. The existing assertions in both tests stay the same and act as the check. The Snapshots references, at 1x and 2x, must still match without being regenerated. The placement test must still pass after tap(*table, 9) and the finish and show-cards calls that follow. If either one fails, that means the helper differs from the inline steps it replaces.